Several source lines in the line-cap implementation, and in sibling files, run past the project's column limit and no longer match what the formatter produces. The aim is to bring them back into line with the formatter without changing any behaviour, so that formatting checks pass and future diffs stay clean.

In CPTLineCap, two lines are too wide. One is the debugQuickLookObject call to CPTQuickLookImage, where the CGRect and the lambda sit together on one line. The other is the decodeForKey definition, which has both parameters on one line. The same kind of drift shows up across the codebase: the decodeForKey signatures in CPTPlotSymbol, CPTColorSpace, CPTLineStyle and CPTTextStyle, the quick-look lambdas in CPTFill and CPTPlotSymbol, a long static_cast assignment, an include that is out of alphabetical order, and a test's CPTQuickLookImage call. It looks like these were written before the formatter settings were applied. I will wrap these lines the way the formatter would, not by hand-picking breaks, so that a later formatter run leaves them as they are.

This is whitespace and include order only. The lambda captures, the argument values ({1, 0} and the rect midpoint), the class-name list passed to CPTDecodeObject and lineCapWithCoder all stay identical, so no test needs updating. The real check is that a formatter pass over the tree produces no further changes and that everything still builds.